The tests for the game records are longer than they need to be. Several assertions repeat what a full round-trip comparison of the written text already proves. Short loops are spread over several lines. The damaged-file test builds four separate objects, and each one checks a different handful of fields, so it is hard to see what every case promises. I want the suite tighter and easier to scan, with the same or stronger coverage. Every damaged-input case should make the same set of claims about what survives. The other game test files are being trimmed the same way.

The write-and-read-back test sets up a records object and writes it. It compares the output to a full expected string, reads that string into a fresh object, and checks that writing again gives the identical text. After that it still asserts `totalTime`, `spareDoubles[0]`, and the second entry's day and month one by one. The expected string carries all of those values. So once `reread.Write()` equals `expected`, those fields have probably come back intact, unless the writer prints something other than the stored field, which is unlikely. The extra assertions add length and little else. I keep the check on `Names(reread)` because blanks turning into `_` and back is a real transformation, and the text comparison alone would not show it.

The damaged-files test is the awkward one. It has four inputs: an entry cut off after `ERG:`, a date with an unreadable month, an unreadable `ANZ_SPIELE` count, and a count too large to hold. Each uses its own object and checks a different pair of fields. One checks `gamesPlayed` and names, another checks count and `gamesPlayed`, a third checks `solvedCount` and `gradeSum`. A reader has to piece together what "keep what was read before the damage" means for each case.

I would rather describe each case by its input text and the expected `gamesPlayed`, `solvedCount` and names. Then one loop checks all of those, plus `gradeSum` staying at 0.0, for every case. Streaming the input text into each failure message keeps failures identifiable.

This checks more than before. The cut entry now also has to leave `solvedCount` and `gradeSum` at zero. The garbage count has to leave `gamesPlayed` at 0 and no names. The unreadable date case, which only checked the entry count and `gamesPlayed`, now compares the names against an empty list. Those values follow from reading stopping at the damage, so they should hold. They are worth pinning, because a reader that skipped the bad token and carried on would break them.

I considered parameterised gtest cases. A plain array of structs inside one test is lighter and reads fine for four rows. The remaining edits are cosmetic. Single-statement `for` and `while` bodies go on one line, and the blank lines that split steps inside a test go, while the comments that explain each step stay. Every check that carries meaning stays: the ten-entry limit, equal-grade insertion order, saturation at `INT_MAX`, non-finite values never being taken or written, and CRLF files loading the same.

The related game test files get the same treatment. One drops redundant assertions and includes, another moves onto a shared fixture, and the arithmetic game's verdict test now checks that the right value is drawn in red. Those are separate edits. Here I only need the records tests to keep compiling against the same `GameRecords` interface. `Names`, `Entry` and `EntryLine` stay as they are, and `Names` just gets a one-line loop. I'll build and run the suite to confirm that every case still passes, especially the table rows whose newly checked fields were never asserted before.